The algebra window lets me calculate a result and save it to a file, but there is no quick way to get the resulting bets onto the clipboard. I have to save to disk and then open the file just to paste the lines elsewhere. I want a copy action there, like the bet generator has, that puts the result's bet lines on the clipboard. It should only be usable when there is something to copy and while the window is not busy. Also, long loaded file names should display the same way they do in the other tool windows.

Today frmAlgebra offers Calcular and Guardar but nothing that places the result on the clipboard. In CargarSistema it also shows the loaded file by setting the label to the file name from QFileInfo and the full path as tooltip. The sibling windows (frmEscrutar, frmSistemasPropios) are moving to the shared MostrarFichero helper from widgets/TextoRecortado.h, so I route p.fichero through that as well. That drops the QFileInfo include here.

For the copy, I wire copiar_ in Conectar to set the application clipboard from sesion_.LineasResultado(). That gives the bet lines themselves, not the formatted TextoResultado shown in resultados_, which carries localised text and uses Idioma and locale_. Pasting raw lines matches what the generator window copies with its listing. I still have to add the button to the window's construction and layout, probably next to guardar_, and expose LineasResultado on the session if it doesn't exist yet.

Enablement is the edge case. An empty result should not be copied, so MostrarResultado enables copiar_ only when NumApuestasResultado() is above zero. HabilitarControles normally toggles everything in its list together, but copiar_ cannot simply join that list. Re-enabling after a calculation would otherwise light it up with no result, so it gets habilitados combined with the same count check. A test should check a few things: the button is disabled before any calculation and while busy, and enabled after a non-empty result. It should also confirm the clipboard text equals the result's lines after clicking.